When a voting round opens in the game window, the caption list does not take keyboard focus, so pressing a number key does nothing until the player clicks the list. Tabbing out of the chat line does not reach the list either. The list should get focus as voting opens, be reachable with Tab from the chat line, and keep focus after a key vote. A player who is mid-sentence in chat should keep chat focus when voting opens.

The test fixture already drives voting through number keys, arrows and Enter sent straight to the widget, which hides the real gap. A player only benefits if sgCaptions actually has focus. As far as I can tell it is not given focus when the state switches to captions, and probably it is not in the tab chain after eMessage either. So I need the form to move focus to sgCaptions when voting opens. Setting the tab order from eMessage to sgCaptions fixes Tab reachability. When a VoteAccepted frame comes back and the list is refreshed or rebuilt, focus has to stay in the list and must not fall back somewhere else.

I do not want to grab focus unconditionally. Someone typing in eMessage would lose half a sentence to the caption list, and their next digits would turn into a vote. So the rule is: take focus for the list only when the chat line is not in use. Empty text or no focus on eMessage is probably the right test, and I still need to pick which one. The test pins all of this down. The window has to be active, because hasFocus is meaningless otherwise. Then it checks focus on opening, Tab from eMessage, that key 1 marks row 0, that focus survives the accepted vote, and that a later round with "half a sentence" typed leaves focus in eMessage. I also need #include <QLineEdit> for eMessage.